The vault file list reports only each note's path, name and size, so the page cannot sort or label notes by when they were last changed. The page also has no host command for creating a new, empty note. Both are wanted. Creating a note must never overwrite or half-write an existing file, and it must not follow a link to somewhere else.

This bridge test file pins two things: the full list of command names the host answers, and the exact key order of replies the page reads. Today a `list_vault_files` entry ends at "size". Entries are about to carry a modification time in milliseconds since the epoch, placed after "size". So the key-order test has to change. It should fix the file's last-write time to 1,700,000,000 seconds and expect "modified":1700000000000 as the last key. Without that fixed time, the expected string would depend on when the test runs.

The new `create_note` command also has to go into `all_commands`, so the checks over that list cover it. I'm taking a guess at what those checks do, and I still need to look at them. The registry array grows by one entry to match. The behaviour of the command itself belongs in the vault tests. Those cover creating the file once, refusing names that are not Markdown, a missing parent folder, and a symlink at the target. Here I only need the bridge to know the command exists and the reply shape to stay stable.